Chunked conversion hands each chunk's code to the sink in page order. Today the turn-keeping for that lives inside the conversion file itself, so it cannot be tested or reused on its own. Callers get the chunked entry point only through the whole pipeline header. Once one worker fails, the others still pick up new chunks and begin converting them, only to drop them. I want the ordering in a small, separately testable piece. Callers should include just the parallel entry point. After a failure, no new chunk should be started. Output order and error reporting must stay exactly as they are.

Right now `ConvertAspCodeInChunks` keeps its ordering machinery in an anonymous namespace. `Turns` holds a mutex, a condition variable, a `next_` counter and the first `exception_ptr`. `InTurn` is the `Stage` at the end of each chunk's chain. On its first `Take`, it blocks in `Await(chunk)` and then forwards straight to a `SinkStage`. After `ConvertChunk` returns, the worker calls `turns.Pass()`. A failure goes to `Fail`. A worker whose turn will never come throws `TurnsEnded`, which is caught and swallowed. `RethrowFailure` runs after `RunOnWorkers`. This works, but it is tied to this file, and the rules are spread out. Part of them sit in the stage, part in the worker loop (`Pass` after the chunk), and part in a special exception type.

I'm pulling that into its own header, `ordered_sink.h`, as an `OrderedSink` that wraps the `CodeSink`. It has a nested `Chunk` stage built from the sink and an index, plus `Done`, `Fail`, `Ended` and `RethrowFailure`. The worker loop then reads as intent: make a chunk stage, convert into it, mark it done. Passing the turn now belongs to the per-chunk object rather than being a bare counter bump the loop has to remember. I could leave the classes where they are and only tidy the loop. But then nothing outside this file could exercise the ordering, and the ordering is the part most worth testing on its own. A general thread-pool or future-based ordering would be heavier than this; a turn counter with a condition variable is enough.

The loop gains a check of `!ordered.Ended()` before it claims the next index from `taken`. Under the old code, a worker that finished one chunk after another worker had failed would still take a new chunk and convert it. It only stopped when it first tried to write and `Await` returned false. Checking before claiming means no new chunk is started once the run has failed. The separate `catch (const TurnsEnded&)` goes away. Whatever the chunk stage throws when its turn can't come now reaches `catch (...)` and then `Fail`. Because the failure slot keeps only the first exception, that second report must not displace the real error. I need to make sure `OrderedSink::Fail` keeps that first-wins rule, and that the end-of-turn signal is not itself what gets rethrown.

I also want to look at a chunk that never writes. With `InTurn`, `Pass` would bump `next_` even if that chunk had never awaited its turn, which is probably only correct because `ConvertChunk` always ends with a final `Take`. I'd rather `Chunk::Done` wait for the turn itself if nothing has been written yet, so ordering doesn't depend on that assumption.

The declaration of `ConvertAspCodeInChunks` moves into `parallel.h`, and this file includes it first. Callers that only want the chunked entry point switch their include from `convert/pipeline.h` to `convert/parallel.h`. Files that use both keep both includes. Since `<mutex>` and `<condition_variable>` now live with the ordered sink, they leave this file. I'm also sorting the local includes alphabetically here and in a couple of neighbouring files. The single-chunk path through `ConvertSplittingApart` and the non-threaded build are left as they are.

A test should drive the ordered sink directly. It should have chunks finish out of order and check that the sink sees their code in index order. It should cover a chunk with no code, and a failure in a middle chunk: the first failure is rethrown, and later chunks never reach the sink. At the chunked-conversion level, output with several workers should match a single-worker run, and once a failure occurs no further chunk should begin converting.